Two failures in writing split archives are ignored. When the program asks where to write the next part, a failed read of standard input is treated like an empty answer or end of input, and the run keeps going with the old path. When a temporary part is opened, a failure to give it the archive's mode is also ignored, so the part can end up with the wrong permissions and nothing is reported. Both should end the run with the proper error: 11 for the failed read, 14 with the path for the mode failure. A file system that has no modes should still be tolerated. Parts already made should be removed, or named when they cannot be removed, in the same way the other fatal paths handle them.

Today `prompt_split_write_path` calls `read_answer_line(stdin, ANSWER_MAX, answer)` and ignores what it returns. A FAILED read therefore leaves `answer` empty, and the function returns as if the user had accepted the path. The other question sites already check for `AnswerEnd::FAILED` and call `end_run_on_read_failure(FileSide::INPUT, ...)`, so I will do the same here. Since three sites now pass the same context, I am replacing the literal "was reading answers" in those calls with a shared `READING_ANSWERS` constant. I also set `streams.mesg_line_started` before ending the run. The question was printed without a newline and no answer finished the line, so the fatal message needs to know it must start on a fresh line. The doc comment has to say that this read failure ends the run with 11.

In `open_temporary_part`, the temporary file is made, `give_archive_mode(fd, path)` is called, and its result is dropped. That function now returns a bool. It returns false only when the failure is not a refusal from a file system without modes, because EPERM, EOPNOTSUPP and ENOSYS are not kept as failures. When it returns false, I take a copy of `*last_failed_call()` first, because closing the descriptor or removing the file could record a newer failure. Then I close fd on the output side and call `remove_run_file` with `print_file_left`, so the part is removed, or named if removal fails. Finally I call `end_run_on_failed_call` with the copy and the path. The failed chmod is kept as a PLACE call, which maps to 14 (WRITE). The header comment needs a note about this 14 case.

The alternative is to keep ignoring the result and fix the mode afterwards, once the run is finished. That would leave a part on disk with the wrong mode and an error no one sees. The repair path and `copy_into_folder` are switching to the same check-early approach. Repair now gives the archive its mode when the file is made, rather than calling `set_file_mode` after replacing it.

Tests should check three things. First, that chmod and fchmod failing with EIO or EACCES are kept as the output side's failure and map to `ziperr::WRITE`, while `mode_refused` stays false for them. Second, that a failed stdin read at the split prompt ends the run with 11 instead of keeping the path. Third, that a mode failure on a temporary part removes the file, or names it if it cannot be removed, and reports 14 with its path.